The account session's server calls (claiming a pairing code, creating the first account, asking for an invitation) use their own HTTP exchange. It times out through Qt's transfer timeout rather than the app's clock, so tests cannot drive those timeouts deterministically. The same request, certificate and error handling is written separately for the cloud database. I want account calls and database calls to go through one shared exchange, with the 15-second limit kept and driven by the injected clock. The account session should take a clock to make this possible. Its coroutines should stop uniformly when the session goes away.

Today `RememberedAccountSession` posts through `server_call::post(network, url, body, token, trust)`. That function builds a `QNetworkRequest`, sets `setTransferTimeout(kTransferTimeoutMs)` at 15000 ms, watches certificate errors through the trust, awaits the reply and then turns status and body into a `Failure`. `HttpCloudDatabase::post` does nearly the same work on its own. It builds the bearer header and SSL configuration, watches certificates, and aborts the reply from the event loop on a timer scheduled through `m_clock`. So there are two copies of the exchange, and only the database's copy can be driven by a fake clock. Account call timeouts live inside Qt, where a test cannot reach them.

My plan is to make the database-side exchange the common one and move `server_call` next to it under clouddb. `post` will then take a `std::shared_ptr<Clock>` and hand a request to the shared call. The 15-second limit stays, expressed as a duration. I considered keeping Qt's transfer timeout and only removing the duplicated parsing, but that still leaves the account path untestable against a fake clock. Moving the clock-based abort into the database class alone is no better, because it leaves the duplication in place. The session therefore needs a clock. I will add it as a constructor parameter stored in `m_clock` and pass it to every `post`. Every place that constructs the session, including the app wiring and tests, must then supply one. I still need to look at those call sites.

The invite call currently builds "/database/1/container/environment/private/pairing/create" by hand. That is the same shape the database builds for every operation. I would rather have both use one helper that builds the URL from an endpoint and an operation name, so the paths cannot drift apart. The resulting URL must stay exactly what it is now.

The lifetime guards are the second concern. Each coroutine here takes `QPointer guard(this)` and checks it after every await. This covers destruction only, and `InviteBridge` is moving to a per-object task scope whose token is checked with `stop_requested()`. I will switch this class to the same pattern, taking the token from `m_tasks` at the top of `restore`, `obtainToken`, `adopt`, `invite` and `forget`. Every check that used `!guard` becomes `stop.stop_requested()`, and `guard &&` becomes `!stop.stop_requested() &&`. That includes the condition of the name-taken retry loop in `obtainToken` and the `joinedWithInvitation` emit. The loop must still stop retrying as soon as a stop is requested, so it never posts again on a dead session. The `Stopped` errors and `stoppedText()` returns stay where they are. I also need to check that the task scope requests stop when the object is destroyed, which is probably its purpose. Otherwise I lose the protection `QPointer` gave.

One detail in `server_call`: I will name the request object before awaiting it, rather than passing a temporary into the awaited call, because GCC 12 destroys such temporaries twice in coroutines. The `QPointer` include can go once nothing uses it.

Tests should cover four things. A fake clock advanced past 15 seconds must end a hanging claim with a failure, with no real waiting. The invite request must still hit the same pairing/create path with the bearer token. Destroying the session while a claim or invite is awaiting must produce no state change and no `joinedWithInvitation`. The name-taken retry must still try "Name (2)" onward and stop at `kMaximumNameNumber`.